When the menu items file lacks the Velk7QueryResult\Velk7Reference\Items path, every dish is dropped and nothing in the log explains why. The menu bin comes out without dishes, and the operator has no clue where to look. The run should write one error line naming the first missing element and the file. It should be written once per conversion, not once per dish.

Today LoadMenuTree builds the menu_items index by chaining FindChild through Velk7QueryResult, Velk7Reference and Items on the items file. If any link is absent, the chain probably yields an empty node. The IdentIndex is then empty, and each dish handed to SetDishParameters finds nothing and is left out. The missing path itself is never logged. Logging inside SetDishParameters would fire once per dish and flood the log. So I walk the three names one at a time from items.Document(). I remember the first name that fails in a "element \"…\" not found in XMLs\\menuitems.xml" string, and still build the index from whatever node the walk ends on.

The line is written only when a dish is actually about to be processed, guarded by a missing_reported flag. A menu with no dishes therefore says nothing, and it is prefixed "SetDishParameters: Error:" to match the existing messages. Only the first missing element is named, because the later ones follow from it. The test should cover each of the three depths of absence. Each case should hold several dishes, and the conversion should run twice. It should check for exactly one identical line per run and an empty menuitems.bin. That shows the flag is per run, not global.